In the results view, the legends under the narrow support-force and displacement charts cut their entries to "…", because four full names side by side do not fit. The support-force bars and the displacement series should show short legend labels, such as "夏季最大" or "夏季钢轨", while the tooltips keep the full names. Also, when a line chart is emptied (a run that fails, or opening another project), it should look like a fresh empty chart with round axis ends and the "尚无计算结果" note. It should not keep what the previous drawing left behind.

Today DrawReactions names each QBarSet with the full string from names[k], and ReactionText builds the tooltip from set->label(). The legend and the tooltip therefore share one string. The displacement chart takes its series names from the grid's column labels, which are long too. Under a narrow chart the legend lays its four entries side by side, Qt elides them, and the reader can no longer tell the seasons or quantities apart.

For the bars I want the label short and the tooltip whole. I considered setting a short label and rebuilding the long name from it in ReactionText, but that couples the tooltip to the naming scheme. Instead I keep the full name as a dynamic property on the set, under a new key next to kSupportNames and kEvery, and label the set with the name minus "组合". ReactionText then reads the property, and the legend gets the short label. For the displacement chart, renaming the series would also change the hover text, which probably reads series names. So I rewrite only the legend markers' labels after drawing: I remove "位移" and turn "轨梁相对" into "轨梁". Marker labels are rebuilt whenever the series change, so the caller has to run ShortenLegend after every DrawChartGrid on that chart. ShowAnswer needs that call right after drawing the displacement grid, and I need QLegend and QLegendMarker includes. Elsewhere the legend font shrinks and the legend moves to the right below a certain width. Those are complements, not replacements.

ClearInteractionChart currently handles a ChartView by clearing the hover and showing the empty note, but it leaves the axes as the last drawing set them. I would rather route this through DrawChartGrid with an empty ChartGrid. That way an empty chart is made by the same code as a full one: no series, axes following the usual rule, and the note. I still need to check that DrawChartGrid clears the hover mark and shows the note on an empty grid, as the old path did explicitly. The bar chart keeps its own path.

Tests should pin several things down. No legend or tick text is elided at the window's minimum size, after both the quick and the complete answer. A reaction tooltip still carries the full set name. After opening another project, every chart has no series, and the line charts' axes end on round values.